Content scripts an extension registers at run time currently run wherever their own patterns say. That lets an extension reach pages its host permissions never granted. Also, "<all_urls>" in any declaration currently reaches the user's local files. Registered scripts should run only where the extension's hosts, including optional hosts granted so far, reach. "<all_urls>" should mean web pages only, unless a pattern names the file scheme.

Right now read_bundle_sources takes manifest entries and run-time registered declarations alike and keeps their match patterns as written. A registered script's patterns are the extension's own claim, not a grant, so I intersect them with the hosts. I use HostAccess built from the manifest and the state's granted_origins, and a reach method gives the covered part as match patterns. I want patterns and not a per-address covers check, because the bundle hands patterns to the page-script layer. Where two path globs can't be met exactly as one pattern, I give nothing, so the result is only ever narrower than covers. A registered declaration whose reach is empty is skipped with a debug log.

Manifest entries keep their patterns but go through without_local_files, so "<all_urls>" stops matching file addresses. The header comment on read_bundle_sources needs to state both rules. The state is read anew with each bundle, so a grant or a revoke rebuilds it. Tests should check reach address by address against without_local_files plus covers. The cases to cover are empty permissions, ports, subdomains, "*://", file hosts, and a glob pair that is allowed to be narrower.